The rebar and prestressing steel detail pages are maintained as two parallel copies. Each page separately owns the structure reference, its working list and the sibling list. Each also carries word-for-word identical code for deciding whether the current type can be deleted and for capping the list size against the structure's steel-type limit. The predefined-type matcher takes two nullable table pointers with hard-coded row counts, and callers must pass a template argument and a null. Collapse this duplication so both pages share one behaviour. Their visible behaviour should stay exactly the same.

Right now TGen_Steel and TGen_PSteel both derive directly from TGen_Base. Each constructor initialises m_structure, m_workList and m_other itself. Both classes define IsDeletable the same way: deletable when the current index is invalid, or when SteelTypeInUse reports that codes[3] of the current entry is not used in the structure. Both define UpdateCapacity as setting the list maximum to GetMaxSteelTypes minus the other list's count. That limit is shared: rebar types plus prestressing types cannot exceed the structure's steel budget. Keeping two copies means a later fix to either rule can land in one page and not the other.

MatchRow has a separate problem. It takes one pointer to a 2-row table and one to an 8-row table, each nullable, and tries whichever is non-null. The rebar page calls MatchRow<5> with nullptr and kRebarGrades, and the strand page calls MatchRow<6> with kStrandTypes and nullptr. So the two fixed row counts exist only because those are the two table sizes today. Adding a third grade table or resizing one would mean touching the signature.

For MatchRow I want it templated on both column count N and row count M, taking the table by const reference. The compiler then deduces both from kRebarGrades and kStrandTypes, and the null pointers and explicit template argument disappear. The comparison has to stay exactly as it is: every one of the first N values must satisfy fabs(value − row[k]) < kPredefinedTolerance·row[k]. The result also stays the same: a 1-based row index on the first match, 0 when nothing matches. The strict less-than against a relative tolerance means a row containing a zero can never match, because the bound becomes zero. That was already true and I'm not changing it.

For the pages I'm adding an intermediate TSteelPage between TGen_Base and the two concrete classes. It holds m_structure, m_workList and m_other, and implements IsDeletable and UpdateCapacity once. The concrete constructors forward pageMode and initialSelection to it, and keep setting their own m_title. I considered free helper functions taking the structure and lists, but the two overrides and three members genuinely belong together. A shared base also removes the duplicated member declarations rather than just the function bodies. Configure, ValidateEntry, FindPredefinedType and PredefinedTypeChosen remain per-page, since they differ by table, title and curve handling.

The header changes accordingly. TSteelPage gets declared with the three members, probably protected so Configure can still call UseList(m_workList). The IsDeletable and UpdateCapacity overrides move there from the two subclasses, and the duplicated member declarations come out of them. I need to confirm that the base's IsDeletable and UpdateCapacity are virtual in TGen_Base with matching signatures, so the overrides still dispatch. Anything else that builds these pages through TGen_Base pointers should be unaffected.

Tests should check three things. FindPredefinedType returns the same 1-based index for each row of both tables, and 0 for an entry slightly outside tolerance. Deleting is blocked for a steel type referenced in the structure and allowed otherwise, on both pages. The maximum on either list is the structure limit minus the other list's count.